A server process today serves all its connections on one thread, so using more cores means running more nodes. I want one process to be able to serve on several threads sharing one port. It only works together with cluster mode, and users must say so with --threads N.

The options test already pins what the cluster checks refuse. That covers --presence-ttl without --cluster, a ttl of 0, and --state alongside --cluster. The server will accept --threads, parsed as an unsigned number from 1 to 256 into options.threads. The threads of one process are meant to meet through Redis the way cluster nodes do, so they share one room. Without --cluster there is no Redis for them to meet through. So a value above 1 with no --cluster has to be a UsageError, refused in checkClusterOptions next to the --presence-ttl check.

A value of 1 stays fine alone, since it is the default behaviour. The test should pin three cases. "--threads 2" alone is refused. "--threads 1" alone parses to 1. "--threads 4" with "--cluster" parses to 4. The lower bound of 1 and the upper bound of 256 are probably handled by parseNumberOption's range check, but I should confirm that. The help text needs a line for the new option. A cluster test should also show a node on three threads behaving as one room and exiting cleanly on SIGTERM.